When an answer-arrived callback leaves answers untaken, the client re-notifies it immediately and repeatedly from the event loop, which holds the thread busy. The caller should still hear about waiting answers again, but only after a short pause, so the thread stays free.

In THttpClient::Pump the arrived() callback runs, and if the client is still alive it always falls through to SchedulePump(). When the caller leaves answers in FDone, the next pump probably sees them at once and calls arrived() again without waiting. The result is a busy loop that occupies the event-loop thread until the caller takes the answers. Never re-notifying is no fix, because an answer could then sit unclaimed forever. Waking at once with WakeSoon is exactly the spin I want to remove.

So when FDone is non-empty, FArrived is set and FWatch exists, I stop the watch and re-arm it with a short fixed pause, AnswersLeftStep, then return. The watch needs a WakeAfter that starts its timer with that pause regardless of socket activity. While answers wait, nothing advances. Without a callback or a watch, the path stays as it is. A test should leave an answer untaken and check that, over a 200 ms wait, the callback fires at least twice but far fewer than a spin would. It should then check that taking the answer works and that PendingCount drops to zero.